The main window has no menu bar. Commands and their keys are reached only through the buttons and the right-click About menu, and nothing lists the keys. The canvas is always drawn pixel for pixel, so on a large or high-density screen the panel image is tiny and hard to edit. We want a menu bar with File, Edit, View, Board and Help menus. Their keys should work wherever the focus is. The View menu should offer a choice of canvas scale, including fit to the window, and let the user show or hide the status strip. Recent Files and a Keyboard Shortcuts window are also wanted. The scale, the strip and the window's position should be remembered between sessions.

Today Create builds the dialog table straight onto the dialog itself. The canvas sits at the origin, the status strip goes under the table's layout, and the dialog is fixed to the table's size plus the strip. The Select button is parented to the dialog too. The handlers work in dialog coordinates, and the canvas forwards mouse input unscaled. Nothing here can host a menu bar, because a bar on the dialog would overlap the controls at the top, and nothing lets the canvas grow.

My fix is to put the menu bar on top and everything the table builds into a separate client widget beneath it. The canvas, the controls, the Select button and the strip all go into that client widget. The handlers keep thinking in client coordinates, so none of their arithmetic changes. The table applies its window flags, caption and font to the parent it is given, so those move up to the dialog and the client becomes a plain widget. I expose ClientArea so the canvas and the guide-shot tool can map points against it. The client area's mouse events outside the canvas used to arrive on the dialog. Now they need an event filter routed through ClientAreaMouse.

One alternative is to wrap the canvas in a scroll area or scale the whole dialog. I don't want either, because the controls would stay small or blur. I will grow only the canvas by an integer factor and move every control right and down by the growth. To keep that exact at any scale, I record each control's position at 1x in m_placesAt1x, in build order. I also record the Select button's position separately in m_selectAt1x, because the table doesn't hold that button. The client size at 1x without the strip goes in m_sizeAt1x. LayOutControls then recomputes from those 1x values every time instead of nudging from the current positions, so switching 3x back to 1x returns everything to where it started. CanvasWidget gets SetFactor, draws blocks plus a view-only grid, and maps mouse points back through the factor. The handlers therefore still see panel pixels, and the saved or sent surface never carries the grid.

The menu entries are also the dialog's actions, so their shortcuts fire regardless of focus. I have to check that this doesn't clash with the existing application-wide key filter. The eventFilter path that handles keys before the controls see them probably needs a look for double handling. UpdateMenus syncs each entry with its button's enabled state and text before a menu opens, so the menus never offer what the button refuses. Keyboard Shortcuts builds its list from the key table rather than a hand-written copy. Quit goes through OnClose so the unsaved-screens prompt still appears. Recent Files opens a file the same way a drop does. A path that has gone missing is reported and pruned, and FileUsed feeds the list.

There are a few edge cases. "Fit to window" depends on the screen the window lands on, so CanvasRoom must be computed after the first show, and again if the window moves to another screen. Hiding the strip changes the client height but not the 1x places. RestorePlace must cope with a saved position that is no longer on any screen, and KeepPlace runs when the window ends. TakeViewSettings runs after OnInitDialog so the Select button exists before the layout is applied.

For tests, I'd pin down a few things. A canvas click at 3x should reach the handler as the same panel pixel it would be at 1x. Going 1x to 3x and back should restore every control's position and the client size. MenuAction should find entries by their text alone, without '&' or the key. Menu enabled states should follow the buttons. The guide-shot tool already triggers View 1x and 3x through MenuAction, which covers the path end to end.